The Qt front end is split between namespaces: dialogs and controls sit in `ui`, the main window sits at global scope, and the window-port adapter sits in `app`. Everything Qt-specific should share one `qt` namespace, matching the `qt/` include paths, so callers and tests say plainly which layer they use.

In this file the dialog helpers, such as `ShowMessage` and the anonymous-namespace `ActiveScreen`, live in `namespace ui`. The main window lives at global scope, and tests reach it as a bare `TMainForm`. I am moving all of these into `qt`. That means renaming the namespace here, and also wrapping the window's source in `namespace qt`. Every `ui::` call there becomes `qt::`. The tests use `qt::TMainForm` and `qt::QtWindowPort`, and their helper namespace becomes `qt_test`. Other callers probably need the same edits, and I still have to check the rest of the project.

While I'm here, `ActiveScreen` finds the main window by comparing `objectName()` with the string "MainForm". That breaks silently if the name is never set or changes. Since this file can include `qt/main_window.h`, I'd rather test the type with a `dynamic_cast` to `TMainForm`, which also matches subclasses like the test `ScriptedForm`. The existing dialog tests, for example `InspectOpenDialog` calling `qt::ExecuteOpenDialog`, should keep compiling and passing. A test that places a dialog relative to a main window with no active window would pin down the screen lookup.